Every font currently compiles and links its own copy of the text shader, and atlases come in arbitrary heights. On llvmpipe this costs extra shader builds and variants during the first frame. All fonts of a device should share one text shader, and atlases should have sizes that avoid extra variants.

Today each GlFont builds its own program from kTextVertex and kTextFragment in MakeProgram. It looks up u_Screen, u_Color and u_Atlas and deletes the program in its destructor. With several fonts, the identical shader is compiled and linked once per font. On top of that, the atlas height is y + rowHeight + 1, so fonts end up with atlases of differing, odd heights. Llvmpipe probably specializes per kind of texture size, which would add variants. Both costs land on the first frame.

My plan is for GlDevice to own the program in a TextProgram (id plus the three uniform locations). It gets built lazily by EnsureTextProgram the first time a font needs it and is deleted in ~GlDevice next to the other programs. A font keeps only a const pointer, and its destructor stops deleting the program, since the device owns it. The pointer stays valid because it points into the device, and fonts already stop touching GL once the context is gone. If EnsureTextProgram fails it returns null and MakeBuffers fails, as MakeProgram did. I'll also round the atlas height up to a power of two, the way scene textures are. A test should check that two fonts share one program id and that atlas heights are powers of two.